The status endpoint has two problems. Under a flood of connections, such as hundreds of monitors reconnecting the moment they are answered, the endpoint should keep the station's ticks on time and still answer a monitor's request. That suggests answering on its own thread, which is not possible while building a reply reads the live station context.

Separately, `transfer_rate_bps` in /status.json and /metrics reports bytes a second. Every other `*_bps` figure counts bits, so this figure is off by a factor of eight for anyone reading it.

At present `status_http_reply` takes the station's `Context&` and calls `collect_status(ctx)` separately for /status.json, /metrics and /. Each reply therefore reads station state wherever the reply is built. That ties the endpoint to the station's thread. If requests are answered on another thread, each of those reads would touch live state from the wrong thread. I want the caller to take a `StatusReport` copy on the station's thread and hand it in. The function then only formats that report and never reaches into `Context`. The header comment should say that the report is a copy taken on the station's thread, so the endpoint may answer on its own thread. The unit tests that pass `*ctx` change to pass `collect_status(*ctx)`. The server side, with its larger listen backlog, a nice value for its thread, and a `make_room` that reads the oldest waiting connection's request before dropping that connection, is in other files. How the copy reaches the endpoint thread also lives there and still needs a look when I wire it up.

The units bug is in `station_section`. The gauge passes `s.TransferRate`, which counts bytes, under a `_bps` name, with the help text "bytes a second". I multiply by 8 instead of changing `TransferRate`, because other code probably relies on its byte meaning. I widen to `int64_t` before multiplying so the product cannot overflow an int. The help text becomes "bits a second of one listener's audio", and a comment notes that `TransferRate` counts bytes.

The tests should pin these down. With TransferRate at 8820, status.json reports 70560 and /metrics carries `velmora_station_transfer_rate_bps 70560`. A flood test should check that every monitor probe gets 200 with BROADCASTING and that the listener's sequence numbers arrive without gaps.